The uninstall end-to-end tests keep their helpers and expected texts private to one test file. These cover reading the product's UninstallString, running the uninstaller and answering its Yes/No and final messages, checking files queued for deletion at start-up, and filtering out the uninstaller's temporary copy. Other end-to-end scenarios that need to uninstall the product, or compare machine state around an uninstall, would have to copy them. This sharing is wanted so every test drives and checks the uninstaller the same way, with one place to update wording or behaviour.

Right now the uninstall test file defines its helpers in an anonymous namespace. These are the registry path of the product's uninstall key and three message texts: the caption "Uninstall Kelvane 3", the confirmation question, and the "was removed" line. With them are uninstallString, uninstallConfirmed, deletedAtStartUp and changesButTheCopy. uninstallString reads the REG_SZ value and cuts it at the first null. uninstallConfirmed starts the uninstaller, checks the Yes/No prompt, answers Yes, and checks the final text, including an optional list of kept files. It then expects exit code 0 and waits for the uninstaller's children. changesButTheCopy drops the "+ <temp>\kvu…" line from the machine-state differences and asserts that the path sits in PendingFileRenameOperations.

Nothing here is reachable from another test file, and another scenario probably needs exactly this sequence. Installing and then uninstalling, or asserting that an uninstall leaves the machine clean apart from its own copy, are examples. Duplicating these functions would let the expected texts and the temp-copy rule drift apart. So I want them in a shared e2e header next to installation.h and test_support.h, and this file includes it.

Moving them into the shared e2e namespace changes how the names read. Plain names like caption, question, removed and productKey are fine inside one file's anonymous namespace. In a header pulled into several test files, they are too generic and could clash with locals or other helpers. I rename them to say what they belong to, e.g. the uninstall caption, question and done text, and the product's uninstall key. The function names are already specific enough, so they keep theirs, and callers here need no change beyond the constants. I prefer this over wrapping the helpers in a nested namespace. The tests already pull in e2e wholesale, and a prefix is simpler to read at the call sites.

The header has to be usable from more than one translation unit. The constants and functions must be inline, or be declared in the header and defined in a source file, so the linker does not see duplicates. The header also needs its own includes: gtest for ADD_FAILURE and EXPECT_EQ, algorithm for find_if, plus whatever declares registryValue, Installer, waitForMessageBox, differences and temporaryFolder. Depending on this file's include order would break the next user. If I add a source file, the test project's build list probably needs updating too.

In this file, the remaining tests that use the old names need the new ones. WaitsUntilTheProductIsClosed checks the question, the caption on the refusal box and the done text. TruncatedLogRemovesNothing checks the caption. AsksInTheInstalledLanguageAndNoRemovesNothing opens the product's uninstall key to set TwLanguage, and that RegOpenKeyExW call gets re-wrapped for line length. setInstalledVersion stays local, since it is specific to these version tests.

Behaviour must not change. Each test should make the same assertions as before: the same caption, question and done texts, the same kept-files suffix with its "\r\n" separators, exit code 0, and the deleted-at-start-up check on the temp copy. The existing uninstall tests passing unchanged is the main pin. A new test in another file that calls uninstallConfirmed and changesButTheCopy would show that the header builds and links on its own.